Text and symbol sizes across the views are set with raw point numbers scattered through each widget. The error banner hard-codes 11-point text and icon. These sizes should come from one shared scale, so the type hierarchy stays consistent and is easy to adjust in one place.

ErrorBanner builds its message label with Typography::font(11, QFont::Medium) and its warning triangle with Typography::icon(11, QFont::Bold). Both are in red(0.85). The same ad-hoc 11 shows up in CategoryTab's count, in ActionRow's trailing chevron, and elsewhere. Nothing ties these numbers together, so retuning the hierarchy means hunting literals file by file. The move across the views is to name sizes on Theme::TextSize: caption, footnote, subheadline, headline, title3, extraLargeSymbol. The 11-point uses map to footnote, which is probably defined as 11 so the banner looks the same.

I keep the weights, colours, word wrap and alignment as they are. Only the size argument changes. Typography::font and Typography::icon need to accept the TextSize value, which probably converts to the point size, and that is worth checking in Typography. A test or visual check should confirm the banner's message and symbol still render at the same size as before.